Saving the weekday choices after a calendar import writes the configuration file once for every chosen workday. Loading them reads the whole file once for every workday as well. A long calendar means many full reads and rewrites of the same INI file. A failure partway through a save can also leave only some of the choices stored. The ini helpers should be able to read several keys of one section from a single read. They should also be able to write several keys in one step, all or none, under the same rules and errors as writing a single key.

Today ReadValue opens the file, reads it all and hands the text to IniTextValue for a single key. IniWriteString checks that the folder exists and that IniTextCanWrite accepts the entry. When the file exists it reads and checks it (it must be UTF-8), builds the new text with IniTextWithValue and writes it only if something changed. The calendar import calls IniReadString once per workday date and IniWriteString once per chosen follow weekday. So each entry costs a whole file round trip, and a failed write in the middle leaves earlier choices saved and later ones not.

I will split the file read out of ReadValue into ReadText, which returns the raw bytes or nothing. ReadValue and the new IniReadStrings both use it. IniReadStrings reads once and looks up each key in the same text. A missing file or key gives an empty string, so the result lines up index for index with the keys. The write logic moves into IniWriteStrings, which takes a list of key and value pairs. It runs IniTextCanWrite on every entry before touching anything, so one bad entry fails the whole call with cErrorEntry. It then applies IniTextWithValue once per pair to the text it read once. IniWriteString becomes a one-entry call to IniWriteStrings, which keeps its behaviour and the "unchanged file keeps its time stamp" rule in one place. I prefer this to a loop of single writes in the caller, because the caller cannot make that atomic.

Edge cases follow. An empty entry list produces unchanged text, so an existing file is left alone. A missing file is probably still created even then, so the calendar import skips the call when it has no choices. Duplicate keys apply in order, and the last one wins. Key order in IniReadStrings must be preserved. The header needs the QList, QPair and QStringList includes, and the import code switches to both new calls.

Tests should pin down several cases. Several keys written in one call all land in one section. One invalid value, such as one with a line break, leaves the file untouched and sets IniLastError. Writing values already present does not rewrite the file. IniReadStrings returns empty strings for missing keys and for a missing file.